Several sources, including the mosaic writer, its configuration checks and the tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the code brought back into line with the formatter, with no change in behaviour. In the tests, the survey specification should also read under one consistent name.

In make_mosaic, the extension check keeps its throw of fatal_error("extension not found\n") on the same line as the condition, and that line is too long. The kml_name assignment also overruns. The unique_ptr wrapping fopen in add_link_index_entry and the survey_view_params call are split at points the formatter would not choose. The same kind of drift appears in the console_printf calls that report a bad output_pixel_size or a missing image extension, and in a few test lines, including a trailing comment whose alignment is off by a column. All of these are probably hand edits made without rerunning the formatter.

Rather than fixing each line by hand, I will run the formatter over the affected files so the result is exactly what it produces. Otherwise the next format check would simply rewrap them again. The formatter keeps each string literal piece intact and only moves where the call breaks, so message text stays byte-identical. The one edit that is not whitespace is in the test fixtures. There the local survey_spec variables become design, and the fixtures read truth.design.output_pixel_size_m instead of truth.spec. That means the survey_truth member has to carry the same name, and its declaration in the test helpers still needs a look so everything compiles together.

No behaviour should move. The build must still succeed, the existing tests must pass unchanged, and a check-mode formatter run should report nothing left to rewrap.